The 1120 e-file general-information check lets through a company EIN and name that the IRS will reject. An EIN with ten digits passes. So does a name whose characters are all outside the set a business name may use, or one too long for the IRS name lines. Each should come back as a fatal error on the right field and say why, so it gets fixed before transmission.

Today ErrorInGenInfo only flags a blank company name as missing and, for the EIN, a blank or dash-only value as missing and all nines as fatal. Anything else passes. So "12-34567890" goes through, and so does a name in Chinese characters or one that runs far past what the IRS name lines hold. I want each of these to be a fatal error in the existing "fatal|control|message" form, anchored on QoFEIN or QoCorpName. The messages name the field and quote the value: "has 10 digits where the IRS takes nine", "none of its characters is one a business name may hold", and "longer than the two lines of 75 characters the IRS takes".

The rules should live in TErrorEntry as CheckEIN and CheckBusinessName, so other forms can reuse them instead of repeating the logic inside the 1120 code. They should run only after the blank checks. For the EIN that also means after the all-nines check, so one field never reports two errors. The name check needs both cePg1Name and cePg1Name2, because the limit covers both lines together. The test should pin each message exactly. That covers a ten-digit EIN, a name made only of unsupported characters, and "Harbor Marine Services " repeated seven times and trimmed, which is longer than two 75-character lines. The existing cases (dash-only EIN, all nines, missing city and zip) must still give their current messages.